A WebSessionTicket refuses plain-text conversion only at compile time. Once it is held as a SensitiveValue reference, str() quietly returns "<redacted>" as if text conversion were allowed. Through the base it should fail loudly, with a clear TypeMisuse, so callers notice and use reveal(). Other kinds should keep returning "<redacted>".

Right now SensitiveValue::str() is a non-virtual member that always returns "<redacted>". WebSessionTicket declares its own str() as deleted, which only hides the name. Any code that takes a const SensitiveValue& and calls str() goes straight to the base version and gets "<redacted>" back, so the ticket's "no plain-text conversion" rule does not hold. I could make str() itself virtual, but then the ticket's deleted declaration would clash with an override. Instead I keep str() non-virtual and have it call a protected virtual plain_text(). The base returns "<redacted>", and WebSessionTicket overrides it to throw TypeMisuse("web session tickets require explicit reveal()"). The deleted str() on the ticket stays, so direct calls still fail to compile. I also update the class comment to describe both behaviours.

The test should check that str() through a SensitiveValue& to a ticket throws TypeMisuse with exactly that message. It should also check that a SessionCredential seen through the base still yields "<redacted>", and that repr() is unchanged.